The comments in this header still give result codes as bare numbers: 12, 68 and 24. Code elsewhere in the project now returns named result codes instead of those literals. A reader who sees "0, 12 or 68" has to know the numbering by heart to match it to the code they will compare against. Please make the comments for PromoteArrayType, ConvertToNest, RebuildNest, delete_rows_cols, move_row_col and the two test hooks use the code names. The documented behaviour must stay exactly as it is.

Right now the declarations here document their answers numerically. PromoteArrayType and ConvertToNest say "0, 12 or 68" and RebuildNest says "0 or 68". delete_rows_cols ends its list with "or 68" and move_row_col says "0, 24 (...) or 68". Both test hooks promise that the hooked functions answer 68. In other files the same values are being replaced with constants from host/result_codes.h: kDomainError for 12, kFileIoError for 68 and kNonceError for 24. One file loses its local kNoMemory = 68 in favour of kFileIoError. Once the implementations and callers speak in names, a header that speaks in numbers is the odd one out, and it is easy to misread.

So I rewrite the comments with those names: 12 becomes kDomainError, 68 becomes kFileIoError and 24 in move_row_col becomes kNonceError. The explanatory text stays, including "a place outside the plane, no copy" and "nothing changed" for the memory failure. I considered keeping the numbers with the names in parentheses. That doubles the upkeep, though, and the constants already carry the values. I leave kFileIoError as the name for what the comments describe as running out of memory. The value is the same one the project already uses that way, and I don't want to rename a shared constant in a documentation pass.

Some numbers stay as they are. In delete_rows_cols, "24 (negative count, character or object-reference copy)" and "16 (rank above 2)" stay numeric. The 68 in the PokeNumericValue comment above does too. I'm not sure whether 16 has a name at all, so these probably deserve a follow-up look rather than a guess now. Some reworded lines now run long, so the comment wrapping may need another pass.

This is comment-only. Nothing in the behaviour or the signatures changes, so no existing test should move. A small static check would pin down the equivalence the comments now rely on: kDomainError equals 12, kFileIoError equals 68 and kNonceError equals 24. Readers of the older numeric documentation would then be able to trust the names.